The replace step's text conversions are spread across several places that must agree by position. There is a cast to go from the replace kind to the conversion and another to go to the macro convert type. There are parallel arrays for captions and description endings, and a separate convert function switches on the conversion. Adding or reordering a conversion means editing all of these in step, and nothing catches a mismatch. I want one place that describes each conversion, checked at compile time. The settings fields should get readable names instead of one-letter ones. Recorded macros and numeric kinds must not change.

In this file, textConversionOf subtracts ReplaceKind::FullWidthToHalfWidth from the kind to get a TextConversion. convertTypeOf adds that to ConvertType::FullWidthToHalfWidth. processingKind indexes messages::kKindTextConversions. description indexes messages::kTextConversionEndings. ReplaceEdit::convert calls convertText with the enum. Every one of these quietly assumes the three enums and two message arrays line up. The header spelled out every conversion in ReplaceKind again, with a hand-written kReplaceKindCount of 11. Nothing checks any of this.

The cause is duplication. Each conversion's facts — its macro type, caption, description ending and function — live in different files and are joined only by arithmetic on positions. The fix is a single table of rows, kTextConversions, kept next to the conversions themselves. It has a constexpr check that each row's id matches its index and that its macroType follows TextToNumber in order. ReplaceKind shrinks to Replace, ToLower and ToUpper. The conversion kinds become kFirstConversionKind plus the row index. textConversionOf moves into the header and returns a pointer to the row, or nullptr for a replacement or a case conversion.

I could keep the enum-arithmetic helpers and only add static_asserts between the enums. But that still leaves the captions and endings in parallel arrays, and the arithmetic still spread across callers. A row per conversion carrying a function pointer removes the switch in convertText as well. So the default branches here read straight from the row: macroType in recordConversion, caption in processingKind, descriptionEnding in description, and convert in ReplaceEdit::convert.

One detail is that processingKind returns const Text& today, pointing into a message array. The row holds a std::u32string_view, so the function now has to return Text by value and build it from the caption. Callers that kept the reference should still be fine with a temporary, but they need a look. Those default branches dereference textConversionOf's result without a check. That is sound only because the switches already handle Replace, ToLower and ToUpper before default, so I have to keep those cases in place. Numbers must not move: macro files store ConvertType values, and the command line stores kinds as numbers. The compile-time ordering check guards this, and new rows go at the end.

While I'm here, I'm renaming ReplaceSettings' s, r, n and c to search, replacement, position and count. The comments keep the tab's S, R, N and C labels. ExtensionSettings gets text, position and count the same way. Every use in this file changes with it: stretchOf, recordConversion, description, the regex constructor, convert, and the recorded Copy, Delete and Minus lines in recordReplace. Code outside this file that fills these structs also needs updating: the UI, the command line and tests. The old message arrays are probably dead now and can go.

Tests should pin down a few things. For each conversion kind, the recorded macro line's ConvertType, the step's kind caption and description ending, and the converted text should all be unchanged. The ConvertType numbers and kReplaceKindCount should still come out the same as before. Replace, ToLower and ToUpper must never reach the row lookup. CFromNth and LastC ranges should record the same operands using position and count, including clamping when count or position is out of range.